The kill tests cover writes to the settings store and whole-server dictionary operations, but nothing covers creating languages and rescanning the folder. A translator's tools do exactly that. If a process dies partway through, the language catalogue could be left half-written, or it could name a language whose dictionary isn't there. That case needs the same crash coverage.

The worker program chooses a mode from its arguments. It already has settings-kill, server-kill, editor and app modes. server-kill builds a TOvkLocalizeServer from the settings and folder, then loops forever adding keys, counting up from a given start so that a relaunched worker continues where the dead one stopped. I want a sibling mode that loops on NewLanguage with a fresh name derived from the counter, followed by RefreshLanguages. That way the harness can kill it in the middle of either step. Reusing the existing kill-loop shape seems better than writing a new harness, because KillLoop already handles relaunching from a resumed number.

The dispatch in main needs one more branch taking the same four arguments as server-kill. The test is in another file. It should point the settings' DicPath at the folder, then after each kill check two things. First, every catalogued language maps to a .Lng file whose Definitions/OvkLanguage matches it. Second, at most one dictionary is uncatalogued, namely the language being created when the process was killed.